When a match announces a winner, what it hands to the announcement (the board clear it wants run at the announcement's tick) is held in state that is not owned by the winner screen. It should run exactly once at the tick. An "OK" pressed before the tick should drop it, along with anything the match kept alive in it. The modal-keys test must keep checking Enter and Tab against the new announcement.

Today the matches and this test call the free functions `screens::announceWinner` and `announceDraw` with a callback. The state that holds that callback is probably not tied to the winner screen's behaviour, so an early "OK" cannot reliably release it. I am moving the announcement into a shared `screens::Announcement` object. `screens::winnerBehaviour(announcement)` builds the winner screen from it, and `twoPlayerBehaviour` and `computerMatchBehaviour` receive the same pointer. That way the hand-back lives and dies with the screen. I could have threaded a raw reference, but lambdas stored in `ScreenBehaviour` outlive any stack frame, so a `shared_ptr` is the natural fit.

`ModalKeysTest` builds `app::gameBehaviours(5)` and then announces directly, so it has to own an announcement too. It overrides `behaviours_[indexOf(ScreenId::winner)]` with `winnerBehaviour(announcement_)` and calls `announcement_->winner(*rt_, "Ann", ...)`. Otherwise its announcement and the installed winner screen would be different objects. The test's intent stays the same. Enter typed into the blocked match must close the announcement before the 5000 ms guard hides it, and Tab must not. A separate test should pin down the run-once-at-tick and dropped-on-early-OK behaviour, including that a captured `shared_ptr` is released.